When the program cannot make its window, because video will not start or the video mode cannot be set, it keeps running without a usable screen, and the kernel's run loop still ends with exit code 0. The failure should end the loop and make the program exit with a nonzero code, so that scripts and users can see that it failed.

Today CKernel::Run always returns 0 once no task is left running, and Quit only sets myQuitRequested. CTaskWindowSDL logs SDL's error and carries on, so a window that was never made looks like a clean exit. I am giving the window a protected OnWindowFailed hook, which it calls with SDL's error text both when video cannot start and when SDL_SetVideoMode fails. A back end built on the window can then decide what a failure means. That back end still needs a way to stop the kernel with a failure code.

I will add QuitWithError(exitCode) beside Quit. It ends the loop the same way, setting myQuitRequested, and stores the code in a new myExitCode that starts at 0. Run returns that code after StopAll and RemoveStopped, so shutdown stays the same. I am not changing Quit's signature, so existing callers keep exit code 0. If QuitWithError is called more than once, the last code wins. A test should check that Run returns the given code after QuitWithError and still returns 0 after a plain Quit or when every task finishes.